This test file does not match the layout the project's formatter produces. Several lines run past the column limit the rest of the code keeps to. Trailing comments are preceded by three spaces in some places and two in others. The tile-type enum is crammed onto two lines. Because of this, any formatting check over the tree fails, and every later edit to the file drags unrelated whitespace churn into review.

I want the file to read exactly as the formatter would write it, with identical behaviour. The neighbouring sources that have the same drift should be brought into line in the same pass.

The file is a set of level-loading tests built on a fixture, LevelGroups. The tests feed small ASCII maps to loadMap or put, call CAIGame::LoadLevel, and then check the bricks that land in CAIGame::_groups. Nothing in the logic is wrong. The problem is purely presentation.

The anonymous int16_t enum names the tile types: kPlain through kTallOne, kArc140, kRowEnd and kColumnEnd. It is declared as one long wrapped line. The formatter prefers an enum that doesn't fit on one line to be broken out with one enumerator per line. Several other lines run past the column limit:
- the "a variable brick ends at its markers" case in the RectanglesTakeTheirSizeOrTheirMarkers table;
- the nine-row loadMap call in TheBrickRecordsItsBoxSlotAndType;
- the EXPECT_EQ comparing the brick's box, slot and type vectors.

The trailing comments use three spaces before the slashes where the style wants two. This happens on the kArc140 + 1 assignment and the _gifts[1] line. The multi-line string passed to put is also continued on the same line as the level number instead of starting under the opening parenthesis.

I could hand-edit just the worst offenders. That would leave the file one reformat away from another noisy diff, though. It is better to apply what the project's formatter probably emits and accept its choices wholesale. That includes breaking after an opening parenthesis when the argument list won't fit, and putting the over-long table entry's name, input rows and expected rows on their own lines. The same sweep belongs in the neighbouring sources:
- the touch-object code's short case labels collapse onto one line;
- long parameter lists in Touch_Add_List_Btn and Touch_Add_List_Btns are refilled;
- the brick code's stacked case labels in InitializeTriangleSlope, CheckIfTriangularHit and InitArcBrick are split one per line;
- the benchmark's fprintf, counter and comment spacing are adjusted the same way.

Doing them together keeps the tree consistent under a single check.

The edge cases here are about not changing meaning while moving text around. The put argument is built from adjacent string literals. Re-indenting the continuation lines leaves the concatenated level text byte-for-byte the same, and the "no brick there" and "outside the map" comments stay on the records they describe. Splitting the enum keeps every explicit value, so kArc140 remains 140 and kRowEnd and kColumnEnd remain 150 and 151. The map rows inside the initializer tables must not be touched, because their characters are the test input. In the other files, moving case labels onto separate lines or joining a single-statement case with its label doesn't alter fallthrough. Each group still ends in the same break or return.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no includes move and no expectations are edited. If I notice myself tempted to tidy something semantic while in there, it belongs in a separate change.

As for verification, the existing tests are the pin. Every test in the fixture should pass unchanged, since the compiled code is the same. The benchmark's self-check comparing the game's result against the direct frame computation should still agree. The additional thing worth pinning is that running the formatter over these files afterwards produces no further edits. That idempotence is what keeps the next real change reviewable.